IOsFullPathname caps paths at 1024 characters, and when the caller's text is too short it silently writes a truncated path, which names a different file. Long paths should come back whole, and a text too small should be refused with an error, as IOsDirName already does.

Right now IOsFullPathname calls YYFullPath with a fixed bound of 1024. Then CopyPadded drops the result into the caller's text whatever its size. That causes two faults. A path deeper than that bound fails even when the text could hold it. And a text shorter than the full path is filled with a cut path, which is a valid-looking name for some other file. I'll raise the YYFullPath bound to PATH_MAX. After a successful resolve, if full.size() exceeds text.size(), I'll blank the text and report error 1023, the same refusal IOsDirName uses, rather than invent a new code. The header comment should state this contract. Hardcopy's plot-file name has the same cut-name hazard against kOpTextSize, so that check belongs alongside.

The test should pin down both halves. A text one character shorter than the path must come back all blanks with LastErrorCode 1023. A nested relative path over 1100 characters, resolved into a 2000-character text, must equal the canonical directory plus that path, after trimming trailing blanks.